The FMTBCD text tests only check a round trip from text to BCD and back. If digits were packed in the wrong nibble order, both directions could share the same fault and still agree, so a layout bug goes unnoticed. A test is wanted that reads the packed digits directly, checks scale and sign, and confirms that malformed text is refused without changing the target value.

The existing FMTBCD tests, such as TextKeepsScaleAndSign, go through ODBCFMTBCDToText and build values with Make. A check that parses text and converts it back would hide a nibble-order fault, because the inverse undoes it. So I want to read the result through the Digits helper, which walks the digit layout itself and expects high nibble first. I also want to check the low six bits of SignSpecialPlaces as the scale and bit 0x80 as the sign. My cases are a long value with three decimals, "-0.5" (keeps "05" with scale 1 and negative), "007" (leading zeros drop to "7"), and "+10." (explicit plus and a trailing point, scale 0).

For bad input I check an empty string, a lone ".", an exponent, two points, a doubled minus and a trailing letter. Each must make ODBCTextToFMTBCD return false. Each must also leave an existing value built by Make (digits "42") untouched, because a failed parse that half-writes the target would be easy to miss. I would verify that the converter really keeps "05" and drops leading zeros as these cases expect; if not, the converter is the thing to fix.